When annotating in the editor hits a part name that would sit on two parts of the design, the refusal tells the user to rerun "with --annotate-all". That is zannet's command-line option and means nothing inside the editor. The message should instead point to the editor's own way out, which is answering yes to "Renumber all parts?".

AnnotateDesignInEditor calls AnnotateDesign with AnnotateScope::kAll or kNeeded. When the result is not done, it passes annotated.error to EditorInform unchanged. The error is written for zannet, so its advice ends with "with --annotate-all". In the editor, the same remedy is reached by answering yes to the "Renumber all parts?" question. I could add a parameter to AnnotateDesign so it builds the advice for each caller, but that couples the numbering code to both front ends. Instead I copy the error, find the exact phrase, and replace its first occurrence with the editor's wording. If the phrase is absent, the message passes through untouched.

The change still returns true, and result->changed stays unset on this path. A test should build a design where two sheet instances both hold R5. Answering "n" must give one refusal naming /ch2 with the new wording and leave both R5s in place. Answering "y" must renumber the parts to R101, R102, R201 and R202.